The archive work area keeps private copies of path helpers for joining a folder and a name and for taking the last component of a path. Near-identical helpers exist elsewhere in the engine. These copies can drift apart and give different results for the same path. The archive code should use the engine's single shared definitions.

Archive code today defines its own joinPath and fileNamePart in an anonymous namespace. Its joinPath always inserts a separator unless the folder already ends with one. It even inserts one when the folder is empty. The shared joinPath declared in engine/CompareTree.h adds a separator only when both sides are non-empty and neither already supplies one. fileNamePart currently lives privately in another engine file as a string_view-returning helper. I'll move it next to joinPath and declare it in the same header so both callers share it. In prepareArchive, I'll then include CompareTree.h, drop the local copies and build the name as an olstring from the returned view.

Behaviour should stay the same here. prepareArchive returns early when m_workFolder is empty, and the name has no separator because it is the part after the last one. Rejecting an empty name still happens after extraction of the view. A test should pin down that an archive path with no separator yields the whole path as its name. It should also pin down that a work folder with or without a trailing separator produces exactly one separator in the output folder path.